Opening a folder with a very large number of entries (tens of thousands of files and subfolders) in the WebDAV folder browser freezes the window. This happens both when the folder's children are put into the tree and when the dialog later lets go of them. The waiting box that lets a slow request be stopped with Mégsem does not help here, because the stall comes after the answer has arrived. Big folders should open, scroll and close without the window hanging. Sorting, lazy loading of unread folders, following the preselected path, creating and deleting folders, and choosing a path should all keep working as they do now.

Today the dialog's tree is a QTreeWidget. Each folder, file and "Betöltés..." placeholder is a QTreeWidgetItem that carries its href, kind and placeholder flag in the item roles kHrefRole, kKindRole and kPlaceholderRole. ReadFolder already runs the PROPFIND and parses the multistatus on a helper thread. Turning the records into tree items still happens on the window's thread, though, through AddNode and InsertPosition, which work on items, and through AddPlaceholder. For a folder of tens of thousands of entries, that means creating and inserting that many items, and letting the view lay out every row, all on the GUI thread. Freeing them costs the same again.

A batched addChildren would cut some overhead but would still build one widget item per entry and hand all of them to the view at once. So I am dropping the item widget and moving to a QTreeView backed by a model of my own. A TWebDavNode holds the text, the href as the server wrote it, the name bytes of its last segment (for matching a path), the kind, the placeholder flag, its parent, its row, and all of its children. A Shown counter says how many of those children the view sees. TWebDavTreeModel answers index, parent, rowCount and hasChildren from those nodes, and rowCount returns only Shown. Rows reach the view a share at a time, kRowsPerShare being 1000, and the next share is added when tvBrowseScrolled sees that the last shown row has been scrolled to. I tie this to the scrollbar explicitly instead of relying on the view's own fetch scheduling, so I decide when rows appear.

The expensive part, building and sorting the child nodes, moves into ReadFolder. When it is given childrenOf, ChildrenOf makes that folder's direct children on the helper thread from the listing's records, sorted and each only once, and it honours the same stop function. The results come back in TListing::Children. TWebDavNode is only forward-declared in the header, so TListing needs its constructor, move constructor and destructor declared there and defined next to the node type. Freeing is handled by LetGoBeside, which moves a large child vector onto a detached thread; the model's destructor uses it for the root's children. The same should probably be done wherever a reload replaces a big set of children.

Every signature that took a QTreeWidgetItem changes. AddNode takes and returns a QModelIndex and keeps placing nodes in sorted order through InsertPosition, which now works on a node's children. LoadChildren takes an index, and the work is done by LoadChildrenOf and ExpandNode on node pointers. AddPlaceholder becomes SetPlaceholder, which replaces a node's children with the single placeholder. The expanded and double-click slots take an index, and SelectedNode reads the current one.

The subtle case is a node past the shown share. Following a preselected path or choosing a freshly created folder can land on a row the view has not been given yet. SelectNode therefore has to raise Shown on the parents up to and including that row before making it current. Inserting a node has to renumber the Row of the siblings after it, and if the new row falls inside the shown range, it has to go through beginInsertRows. A stopped load leaves the folder unread, with its placeholder still in place. The .ui file's tvBrowse probably has to become a QTreeView as well.

The existing tests find tvBrowse as a QTreeView and walk the tree through model indexes: the top node, child texts, the selection model and setCurrentIndex in the settings-form test. Beyond that, a test should open a folder with more entries than one share holds. It should check that only the first share is shown at first, that scrolling to the end again and again brings in all of them in sorted order, and that preselecting a deep entry still selects it.